Reading a folder of pictures opens every file by its full path, built by joining the folder and the file name. Each file open therefore walks the whole folder path again. For a large folder, or one on a slow or network disk, this repeated lookup is wasted work. The wanted outcome is that the files of one folder are opened by name inside that folder. When the folder itself cannot be opened, each file should simply fail as it does today. Single-file opens elsewhere must behave as before.

Today OpenRegularFile calls open() on whatever path it gets, and the folder reader joins folder and name before handing the path to ReadExifFile or CheckJpegKind. The Fd holder that closes descriptors lives in the anonymous namespace of this file, so no other file can use it. I want OpenRegularFile to take a folder descriptor and call openat(), defaulting to AT_FDCWD so every existing caller keeps its meaning. A relative path then counts from the given folder. An absolute path ignores the folder, which is what openat does anyway.

For the folder itself I add a small OpenFolder that uses O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH is enough because the descriptor only serves as the base for openat. The folder reader needs to own that descriptor and close it on every exit, so Fd moves into the header. Its destructor and Close() stay defined here and keep their exact behaviour. Only the class declaration, with its inline constructor and get(), moves to the header.

The extra parameter then has to pass through ExifSource::OpenFile, ReadExifFile and CheckJpegKind. If OpenFolder fails, the reader falls back to joined paths with the working folder as base, so each file fails with its own error as it would now. A test should pin that files opened through a folder descriptor by bare name read the same as through full paths. It should also check that the fallback works for a folder that cannot be opened, and that the default argument still resolves relative paths against the working folder.